Across the UI, callbacks guard themselves with hand-made weak-pointer checks before touching a widget that may be gone. In the field frame, pressing Enter, Return or Select should still move focus to the line edit after a short delay, but without that ad-hoc guard. The callback should simply never run once the line edit is gone.

Today FieldFrame::keyPressEvent wraps field_ in a QPointer and schedules a QTimer::singleShot of 100 ms with the frame as context. The lambda then checks the pointer before calling setFocus. The context is the wrong object: the timer is tied to the frame, while the thing whose lifetime matters is the line edit. I am removing QPointer use across the codebase. Where Qt can tie a callback's lifetime to an object, I let the context object do that job. So I pass the line edit itself as the singleShot context. Qt drops the pending call if the context is destroyed first, and the lambda can call setFocus without a check. The line edit is probably a child of the frame, so the frame going away cancels the call as well. That is an inference and still needs a look.

One edge case is a null field_. A null context would not guard anything, so I need to confirm field_ is always set by the time keys arrive. The QPointer include then goes from this file. A test should press Return, destroy the line edit before 100 ms pass, and check that nothing crashes. A second case should check that focus does land on the field when it survives.